The regex matcher class is referred to unqualified across the search, HTTP and test code, as if it sat directly in the kestrune namespace. It should be reached through its own match namespace, so every caller names it explicitly and the code compiles cleanly against that grouping.

Today this file declares matchers as plain RegexMatcher in searchSource0 and listSource0Page: one finds the last result page, the other walks the search entries. The unqualified name only resolves while the class is reachable from the enclosing namespace. Once it lives under match, these uses need the qualifier, and so do the same kind of uses in the source1 and source2 search code, the HTTP helpers and the tests.

I can write match::RegexMatcher at each call site, or add a using-declaration at the top of a file. In files that name the matcher only a few times, the explicit qualifier is clearer and keeps the namespace visible. Files that use the matcher heavily, such as the source0 pattern tests, can take a using-declaration instead. Behaviour must not change: create, matchCount and subMatchText keep their arguments. The existing pattern tests should still pass once their uses are qualified, because building them already checks the name resolution.